Many tests open a SQLite database with the same three lines. They declare an error string, call Open or OpenOrCreate, and stream the error into the assertion. When an open fails, the message gives the error but not which file failed. I want the tests to share one way of opening a database whose failure message names the path as well as the error. That makes failures in multi-database tests, such as the backup test, easy to read.

In this backup end-to-end test there are three places that open a DbConnection. Each declares a local std::string e, calls conn.Open with it, and asserts on the result while streaming e. The first is the lambda that collects confirmed bids. The second is the per-backup integrity check. The third is the count taken on backups[4]. The lambda uses EXPECT_TRUE and the other two use ASSERT_TRUE, and the same pattern appears in many other test files. A failure reports only the SQLite error, so with several backup files in play I cannot tell which one would not open.

I am moving this into the shared test support as helpers that return ::testing::AssertionResult and carry the path in the failure text ("cannot open <path>: <error>"). I prefer that over a void helper with ASSERT_TRUE inside, in the style of OpenSchemaOnly. A fatal assertion inside a void helper only returns from the helper, so the caller keeps running. That would also break the non-fatal EXPECT_TRUE in the lambda and the plain `if` in other files' Count helper. An AssertionResult lets each call site keep its own EXPECT, ASSERT or boolean choice. This file only needs to include TestSupport.h and call test::OpenDatabase at the three sites, with the local error strings dropped. An OpenOrCreate counterpart covers the other uses, including OpenSchemaOnly itself. The tests behave the same when opens succeed, so the existing assertions on records, file mode and integrity_check are what guard this.